The command-line tool treats every question the same. A single --yes, --no or --all applies to all of them. The one exception is that replace questions can get their own answer. When nobody can be asked, an unanswered question is cancelled. Because of this, a script cannot say "replace files in the image but never overwrite host files", or "retry a bad sector a few times, then give up". Ctrl+C does not stop work cleanly either. Users want a separate answer for each kind of question. They want a sensible default that keeps existing data when no answer is given and no terminal is present. They also want an interrupt to cancel the running work.

Right now the terminal UI has one general presetAnswer, set from --yes/--no/--all, plus a single replaceAnswer for Yes/All/No/Cancel questions. Everything goes through Message or AskYesAllNoCancel, and the private Ask helper works out the answer from buttons and withAll. When stdin is not a terminal and no flag is set, the question is cancelled. PumpMessages is an empty inline function, so nothing in a long run ever notices an interrupt.

The engine already separates these questions: replace in image, replace host file, insert floppy, write over disk, disk error, failure report, and a plain confirm. The CLI cannot tell them apart because they all come in as generic message boxes. So I override each typed question. Each one gets its own optional answer: replaceInImage, replaceHostFile, insertFloppy, writeOverDisk. Ask takes the question's own answer and falls back in this order: own, then presetAnswer, then the terminal, then the answer that keeps what exists. Making "keep" the default is safer than cancelling an entire batch over one name clash. A single replaceAnswer cannot express the difference between overwriting files in the image and overwriting files on the host, so that field goes away.

Disk errors need more than one answer. A DiskErrorPolicy holds Abort, Retry or Ignore, and with Retry it also holds a retry count. The option parser sets a default of 3 and accepts retry:N or retry=N. The edge case is counting retries for a single error. I remember the last retried cylinder, head and status along with a counter. A new error resets the counter. The same error past the limit becomes Abort. The sentinel -2 never matches a real cylinder or head, and probably not a "none" value like -1 either.

For interrupts, CatchInterrupts installs handlers for SIGINT and SIGTERM. The handler records the signal, and Interrupted reports it, or 0 when there was none. PumpMessages stops being a no-op so the running work is cancelled at its next safe point. I should check where the engine polls and how progress cancellation is wired. The caller should probably turn Interrupted into an exit status. The header comment needs updating to match the new behaviour.

Elsewhere, the option parser validates every value, and --force maps to replaceHostFile = Yes. The help text has to list the new options. The extract and inject paths are moving to Status results, so ReportFailure has something concrete to print. Tests should cover these cases. A per-kind answer must win over --yes. With no terminal and no flag, the answer must keep what exists. retry:2 must give two Retries and then an Abort for the same cylinder, head and status, and the count must restart for a different error. Bad values like retry:x or --insert maybe must be rejected with the parser's message.